Measuring how long the panel takes to start is awkward today. Nothing marks the moment a window first appears on screen, and the process keeps running in its main loop, so a benchmark script cannot time start-up cleanly or repeatedly. I want an opt-in mode, turned on by setting PANEL_EXIT_AT_FIRST_FRAME=1, where the process prints a monotonic timestamp in nanoseconds when the first frame is rendered and then exits on its own. This lets start-up time be scripted and compared across builds. Normal runs must stay unchanged.

Today `ui_app_main` runs the app_control and resume callbacks, enters `elm_run()`, and then runs pause and the rest of teardown once the loop returns. Nothing in that path tells anyone when the first frame reaches the screen. So any timing has to be done from outside, with guesswork about when the UI is actually visible. What I need is a hook inside the process at the first render, plus a clean exit so a script can run the binary in a loop.

By the time `elm_run()` is about to be entered, the create, app_control and resume callbacks have had their chance to build windows. That makes it the right moment to attach a callback to every canvas that exists, using `ecore_evas_ecore_evas_list_get()` and `EVAS_CALLBACK_RENDER_POST`. I listen on all canvases because I don't want to depend on knowing which window the app creates. A static flag keeps only the first render across all of them. I take the time from CLOCK_MONOTONIC so the number can be compared with a start timestamp the caller records. I print it with a leading newline and flush stdout so the line is easy to parse even if other output is buffered. Then I call `elm_exit()` rather than `exit()`, so the main loop returns normally and pause and the rest of teardown still run.

Edge cases: a window created only after the main loop starts won't be hooked. That is probably fine for the panel, but it is worth checking. The list returned by the ecore_evas call has to be freed, and EINA_LIST_FREE does that. The mode is enabled only when the variable is exactly "1". A test should run with the variable set and check that a single "first-frame N" line is printed and the process exits on its own. It should also run without the variable and confirm nothing is printed and the process keeps running.